The tray program is slow to show its panel at start-up. Before anything is painted it connects to the D-Bus session bus, asks whether a status notifier host is registered, starts watching birthday.dat, and builds the add and settings dialogs just to preset them. The panel should appear as soon as possible, and the rest of this work should happen once it is on screen. Nothing may be lost on the way. The start-up notification must still go out exactly once. A change to birthday.dat in the gap must still be noticed. The dialogs must still show the start date and the settings that start-up saw.

Right now CandlewatcherTrayMain builds a DBusNotifier on QDBusConnection::sessionBus() before Forms::Main(). It hands that notifier and the watcher to Forms::SetEnvironment, and it relies on the watcher being armed before the first refresh reads the file. Creating frmMain runs Form_Load. Form_Load calls CheckBirthdays, which may notify. AddTrayIcon queries StatusNotifierHostRegistered() over the bus. Form_Load also calls Forms::Add() and Forms::Settings() only to fill in their fields. All of this comes before the first paint, and the bus calls in particular can block.

My plan is to run the bus-dependent work from a callback that fires after the panel's first paint. That callback creates the real DBusNotifier, sets the single-activation toggles, and calls watcher.Start(). Until then, Forms gets a DeferredNotifier that keeps a notification, so the start-up one is neither dropped nor sent twice when a refresh repeats it. Forward() then hands it to the real notifier once, and later notifications go straight through. Making the notifier lazy only inside frmMain would still leave the watch and the toggle query on the critical path, which is why I use one hook. That hook has to run even when nothing is shown, for example with the tray-only start or in a hidden test window. So it must fall back to the event loop rather than wait forever for a paint. I install it before TraceFirstPaint so the trace's filter sees the paint first and stamps it before this work runs. The watcher keeps marking reads as seen before Start(). Start() then compares the file with the last seen state and emits Changed() at once if it differs. The dialogs are only preset if they already exist. Otherwise they are preset on first use from the stored start date and from Warn()/WarnDays().

The tests should pin down several things. The start-up notification waits for Forward(), survives a second refresh without a duplicate, goes out once, and later notifications pass straight through. The after-paint work runs exactly once, never before a paint when the window is shown, and still runs when it is hidden. Dialogs made later show the start date and settings from start-up, not the current clock or store.